The foam-cut preview SVG measures what it draws in a QRectF, but the drawing is in machine coordinates, where v grows upward. So in this code `top()` is the lowest v and `bottom()` the highest: the title goes at "bottom" and the legend below "top". The code reads backwards, and the next person to move the title or legend is likely to put it on the wrong side. I want the preview and the SVG writer to describe extents by their real edges (left, right, low, high) so the layout code says what it means. The SVG output should come out exactly as it does now.

Today `extentOf` walks the six point lists and tracks the minimum and maximum x and y, all starting at 0.0 so that the machine's zero is always inside. It then packs them into a QRectF as left, low, width and height. Everything after that reads the rectangle through Qt's names. `drawn.top()` gives the low v and `drawn.bottom()` the high v. The title sits at `drawn.bottom() + row`, which is above the drawing in the rendered SVG. The legend starts at `drawn.top() - 1.5 * row`, which is below it. The vertical machine-zero line runs from `top()` to `bottom()`, and the "v" label goes at `bottom() - letters`. All of this is correct, but only if the reader mentally flips Qt's y-down convention. The overall extent handed to `SvgDrawing` is also built as a QRectF from an origin plus a size, so even the final box needs arithmetic to see where its edges are.

The cause is using a screen-oriented rectangle type for y-up geometry. QRectF also pushes the code to compute widths and heights and then rebuild edges from them, which adds subtractions nobody needs. A plain extent with four named edges (left, low, right, high) matches both how `extentOf` computes it and how the layout uses it. I'll give it defaults of zero so that `extentOf` can start from a default-constructed value and still include the origin. That default needs checking where the type is declared, because the function relies on it. The brace initialisation takes the fields in the order left, low, right, high, so the declaration must keep that order.

I could keep QRectF and add small helpers such as `lowOf` and `highOf`, but the rectangle would still leak into `SvgDrawing`, and `top()` and `bottom()` would still be one keystroke away. Flipping the rectangle's height to negative would be worse, because QRectF's normalisation and containment logic would start to misbehave. A dedicated struct is small and cannot be misread.

The final extent needs care to keep the output unchanged. It used to be left, bottom, `max(width, 40 * letters)` and `titleAt + letters - bottom`. In edges, the right edge becomes `max(drawn.right, drawn.left + 40 * letters)`, which is the same as left plus the larger width. The high edge becomes `titleAt + letters`, which is the old bottom plus height. The size used for stroke and letter scaling is now `right - left` against `high - low`, which is the same as the old width and height. An empty cut collapses every edge to zero, just as before, so the clamps still set the stroke and letter sizes.

Other code has to follow. `SvgDrawing`'s constructor must take the new extent and derive the viewBox and the y flip from low and high instead of from a QRectF. The type itself must be declared somewhere both files can see. I also need to look for any other callers of `SvgDrawing` that still pass a QRectF and convert them, keeping their numbers equivalent.

A test should pin down that the preview SVG for a representative cut is byte-for-byte what it was before. That covers the viewBox, the title position above the drawing, the legend rows below it, and the machine-zero axes reaching the extreme points. A second case with a drawing narrower than forty letters should confirm that the extent still widens to fit the legend. A cut lying entirely in positive coordinates should show the extent still reaching back to zero.